The full-day round-trip check for adding minutes re-creates the midnight wrap by hand inside the AddMinute tests, so it can pass even if the real timer tick wraps differently. The Tick test covers only one starting time. The round-trip should be proven through the real tick, from many starting minutes.

Today ADayOfMinutesComesBackToTheSameNumber steps start from 0 toward 1440 by 7. For each start it calls addMinute 1440 times, subtracts 1 whenever the value reaches 1, and asserts exact equality with the start. Its own comment says the subtraction is "the tick's midnight wrap", so the test copies logic that lives in Timer1_Timer. If the handler's wrap ever differs from that copy, this test stays green while the clock drifts. Meanwhile Tick's AFullDayOfTicksReturnsExactlyTheSameValue checks only at(18, 1).

I'll drop the hand-copied test and widen the Tick test instead. It will loop start from 0 in steps of 37, set form.ClockTime, call Timer1_Timer 1440 times, and ASSERT_EQ the exact value with "from minute" in the message. Each start costs a full day of handler calls, so a coarser step than 7 probably keeps the run light while still spreading over varied hours and minutes, including midnight at start 0. The equality must stay exact, not approximate. The pure carry tests for addMinute stay as they are.